The test and benchmark helpers wait on the clock with hand-written loops that poll a timer and sleep in small fixed steps. That is verbose and inconsistent from one helper to the next. These waits should be expressed uniformly as conditions with a timeout, while keeping the same results and limits.

In this helper file, the audio capture's start routine waits for at least 4800 samples to gather, giving up after 5000 ms. It does this with an explicit QElapsedTimer loop that calls QTest::qWait(5) on each pass and then checks the size once more. QTest::qWaitFor already does this: it processes events, polls the predicate and stops at the timeout. So I can collapse the loop into a single call with a lambda over mData.size() and keep the same threshold and time limit. The return value stays true only when enough data arrived. Other files are moving their fixed sleeps and polling loops to qWaitFor in the same way, so using it here keeps things consistent.

RunClock is different. Its loop drives the clock with the wall clock and ticks at intervals. It is not waiting for a condition, so qWaitFor does not fit. I keep it as it is and add a comment saying that QTest::qWait(1) is there to let events in while the clock runs. A test should still check that the capture's start fails only on a genuine timeout.